The test that checks every index of the selection routine against a sorted copy never feeds it arrays with both positive and negative zero. Such input takes a distinct selection path (Wirth's literal path) that is currently untested. That path needs the same every-index coverage.

Right now EveryIndexMatchesTheSortedArray runs ten rounds for each n from 1 to 40. It alternates between few distinct integers from fewValues and many distinct reals from manyValues. Neither kind produces a negative zero, so input holding both zeros, which sends the selection down Wirth's literal path, is never checked. The case is awkward because the two zeros compare equal but are different values. The test should pin down that the selected element still matches the sorted array at every index when zeros of both signs sit among other ties.

I'd rather add a third data kind inside the existing sweep than write a separate test. The sweep already covers every n and every index, and the reference is built the same way with std::sort. I'll cycle on round % 3 and raise the rounds from 10 to 15, so each kind still gets five rounds per n. For the new kind I shift a fewValues draw down by 2 and multiply it by plus or minus one, chosen by the parity of a second draw. That gives small signed integers with plenty of duplicates, and a zero times minus one yields negative zero. I also need a short comment saying why this kind exists.